When a new operation starts the moment the previous one finishes, the link monitor reports requests from the new operation as unanswered. Its timeout counter goes up and its pending record is thrown away, even though the BMU answers normally. Back-to-back operations are common, so the monitor shows link trouble that does not exist and loses the pairing of the new reply with its request. Only the requests the finished operation actually left unanswered should be counted, and the next operation's requests should be tracked as usual.

Today `onOperationFinished` is reached through a queued connection to `BmuSession::operationFinished`. The queue is there because the session hears a reply before the monitor does, and that reply may be the one that ends the operation. The handler then calls `countUnanswered(pending.size())` and clears `pending`. By the time the queued call runs, a follow-on operation may already have sent its first request through `onSent`. That request sits at the back of `pending`, so it is counted as unanswered and discarded, and its reply later finds no match.

I want to fix the count at the moment the operation actually ends, while keeping the delay that lets the ending reply be recorded first. I'll add a direct connection on the same signal, made before the queued one, that records `pending.size()` into `sentBeforeEnd`. At that point nothing from the next operation has gone out. The request the ending reply answers, if any, is still in `pending` and will be dropped when `onReceived` matches the reply. That means every removal from the front of `pending` also has to shrink the mark. I'll route the overflow removal at `PendingLimit` and the matched-reply removal through a helper, `dropFront`, which clamps the mark at zero. The queued handler then counts and drops only `sentBeforeEnd` entries instead of everything. Turning recording off must reset the mark along with `pending`.

A test should start a `SetupRead` from the `operationFinished` of a `StatusRefresh`, let both finish, and process events. It should then check three things: the last row is attributed to "setup read", the timeouts counter is zero, and replies are exactly half the frames, so every request was paired with its reply.